The `startProgram` call in the interrupted-extraction CLI test is one overlong line that breaks the project's formatting conventions and is awkward to read and diff. It should be rewrapped to the configured line width, with no change to what the test does.

In the `InterruptedExtractionLeavesOnlyCompletePrograms` test, the call to `testfiles::startProgram` with `VORNIX_CLI`, the extract arguments, the output directory and three empty brace arguments sits on the continuation line of the `pid` declaration. That line runs past the column limit the formatter probably enforces. A formatting check would flag it, and reviewers have to scroll. The fix is to break right after the opening parenthesis and indent the argument list as one continuation line. This is how clang-format would likely lay it out. The alternative is to keep the declaration split after the `=` and break the argument list itself, but that puts the arguments across more lines for no gain.

The arguments, their order and the empty initializer lists stay exactly the same. The surrounding `ASSERT_GT`, `usleep` and `kill` logic is untouched. This is purely cosmetic, so no test needs to change. The existing test still runs as before and must keep passing.